The transaction-interface tests check the result codes and the limit-message numbers by listing each TRAN_API_ name next to its number in a table of its own. That table only restates the header; the tests that observe the codes still compare against the names. Nothing covers what the interface does before tran_api_system_init is called. I want the tests to state the documented numbers where the server actually meets them. I also want a test of the calls made before init: refusals with a clear error text, no touching of a mutex that does not exist, and normal working once init runs.

Today the test named are_the_documented_numbers pairs each tran_api.h name with a number. It covers TRAN_API_SUCCESS as 0, TRAN_API_OPERATIONS_ERROR as 1, TRAN_API_SIZE_LIMIT_EXCEEDED as 4, TRAN_API_ENTRY_ALREADY_EXISTS as 68, TRAN_API_OTHER as 80, and the limit message as 153 with selectors 0 and 2. The behavioural tests compare against the names. register_remove_and_duplicates expects TRAN_API_ENTRY_ALREADY_EXISTS, transaction_limit builds its expected codes and its message vector from the names, and the tracing test's step table does the same. So the numbers are pinned in one place, away from where anyone sees them returned, and that place proves little beyond the header agreeing with itself.

The server reads these as numbers, so the tests should say the numbers where they are produced. I will write 68 for a duplicate and 4 for a registration over the limit. The limit message becomes {true, 0, 2, 153, limit}, with a short comment naming it as catalogue number 153 with selectors 0 and 2. In the tracing steps, the comment will say the codes are LDAP result codes written as the server reads them. TRAN_API_SUCCESS can keep its name outside transaction_limit, where it becomes 0; it reads clearly and the other success paths compare against it. Once every observed failure code is a number, the separate table says nothing new, so it goes. The allocation-failure test gets the same treatment, with 80 for a failed insert. The trace registry test shrinks the same way, to the values that no record in the tests shows.

The freed slot goes to a case that is missing entirely: calls made before tran_api_system_init. Before init there is no system mutex. Registration and removal must refuse with 1 and leave "tran_system: the transaction system is not initialised\n". tran_api_system_lock and tran_api_system_unlock must not touch any mutex. Each should leave its own function name, followed by "=>  the system mutex does not exist: tran_api_system_init was not called\n". Everything that needs no mutex should still work. A timeout sweep returns null, the limits read their defaults of 5, 20 and 300, and the table stays empty. After init, creating and deleting connection 1 should both succeed. I still need to look at whether the library already behaves this way or whether its guards need work.

Ordering is the awkward part. Init is process-wide, and nothing undoes it, so this case only means something if no earlier case has called init. I will declare it first in the file, because gtest runs cases in declaration order within one program. ctest runs every case in a program of its own, so there it is isolated anyway. The comment should say both things, so nobody moves the case down later.

Some details matter. The error text starts as "" when the library is loaded, and I check that before anything else. Between the create and delete refusals I reset the text with tran_api_set_err(""), so the second check proves that delete sets the text itself rather than leaving the earlier one in place. The lock and unlock texts carry different prefixes, so each call is checked right after it runs. A host_session is held for the duration, as the other tests need the host services in place.

The new test should pin the refusal codes and texts, the absence of any mutex use, the defaults, the empty table, and working registration after init. The edited tests should keep pinning the same behaviour as before, with the numbers visible. In transaction_limit that means one limit message per refusal, carrying the limit as its insert.